The calculation has no way to tell whether the room state it produces is comfortable for the people in it. Users of the room cycles want it judged by PMV/PPD (ISO 7730) and assigned an EN 16798-1 category. They also want the chart's comfort zone shaded. All of this is asked for with a single `--comfort met=…,clo=…,v=…` option.

This header already declares small option classes, such as the PDF one with its `CLI::Option*` and five header fields. Each one declares itself on the app and hands back a checked request. Comfort needs the same shape. A struct holds the occupants and the category, defaulting to II, which bounds the chart's comfort zone. A class owns the raw `--comfort` text and its option pointer, with `dichiara` and `richiesta`. I keep the whole option as one comma-separated KEY=VALUE string instead of several separate flags, so it reads as one request. `richiesta` returns an `Esito` of an optional, which is empty when the option is absent. It is a refusal when a key is unknown or given twice, when met, clo or v is missing, when a value isn't a finite number, or when the value is out of range for a body or room. One example is lavoro not below met. `core/comfort.h` must be included for `Occupanti` and `Categoria`.

The command then wires in the option, and the help text explains it. Tests should pin down the missing-key, duplicate-key and bad-category messages, the default category II, and the fact that an absent option gives no request.